In the unit price window, a line whose quota the held file refuses is drawn plain. Once the file is free again, the line should turn red at the user's next action in the window. Today the test only proves this for a mouse click on a line, and only after a single refusal. A key typed into the lines, such as an arrow key, is just as much an action of the user's and should bring the red back too. Otherwise a keyboard user could be left looking at a plain line that ought to show red.

The test ends by letting the file go free with settle(), repainting, and checking that line 0 is still not red. Then it clicks a cell with clickCell(grid, 0, "xs") and waits for lines 0 and 1 to turn red. That covers only the mouse. The comment above the test speaks of "the user's next action", but nothing checks that keyboard input counts as an action. If the window resets its per-action state only on mouse presses, a key typed would leave the line plain and no test would catch it. I need to pin down both kinds of action.

I'll run the recovery step over a small table of actions, each with a name for SCOPED_TRACE: a click on a line, and a key typed into the lines. For the key, I focus the grid, assert that it has focus so the key really reaches it, and send Qt::Key_Right with QTest::keyClick. Both actions need the same starting state: refused, then free. So each iteration first holds the file again with a FileHeldCountingWaits, settles, clicks, repaints, and asserts exactly one wait. That also re-checks the once-per-action rule. Without this, the second action would start with the lines already red from the first and would prove nothing.

After the held scope closes, I settle and repaint, expect line 0 still plain, perform the action, and wait for both lines to go red. The existing checks before and after the loop stay as they are: the prompter is never asked, and the window is resized back. I'll also extend the comment to name "a click or a key typed". If the key case fails, the window's key handling probably needs to start a fresh action the way a click does. That is something to look at in the window code.